The video speed tool's window header shows the tool's own registered name, which reads poorly in the window frame. It should show "Change Speed" instead. The other tools keep their headers, and the window size and speed options stay the same.

Right now every ToolView passes name(context->tool()) straight to FramedView as its title. That means SpeedView has no way to pick its own header text. Hard-coding a special case for changeVideoSpeed inside ToolView, or renaming the tool itself, would be worse. Renaming would change the name wherever else it is used, and a special case would put view-specific text in the base class. I'll add a second ToolView constructor that takes an explicit title. The existing constructor delegates to it with the tool's name, so the other views behave exactly as before. SpeedView then passes "Change Speed". One thing to watch: the delegating constructor reads context->tool() before the context is moved into m_context. It must copy the shared_ptr rather than move it.

On the test side, the speed test should check that view->title() is "Change Speed" and not the tool name. The window-chrome test paints the expected header from name(tool). It has to use view->title() now, or it will fail for the speed view.